When a sheet's cells refer to shared strings, the reader looks at each shared text once per cell. It does this to tell whether the text is blank and whether it needs right-trimming. Those reads land at random places in the strings table, so large workbooks with many shared-text cells stall on memory. The table should know up front which texts are plain, meaning not empty and not ending in a trimmed space, so those cells can be taken without touching the text. This needs tests that pin the classification.

Right now `SharedStrings::operator[]` only returns a reference. `XlsxSheetCells::valueOf` hands that reference to `CellValue::fromKeptText`, and `readAhead` prefetches every shared text. Later, `isBlank` and `SheetRules::takeText` call `rightTrimmedView` on `*cell.kept`. That dereferences a text anywhere in the table for each cell. Most shared texts neither end in a trimmed space nor are empty, so this read is usually wasted. The fix is to decide plainness once, when a distinct text is added in `indexOfText`. I'll record it with `isTrimmedSpace(text.back())` in a byte vector next to `m_texts`. Then I'll expose the text's address together with that flag, factoring the block lookup out of `operator[]` so both paths share it. A repeat maps to the same text index, so it inherits the first occurrence's flag. `CellValue` carries the flag, and the sheet rules skip trimming for a plain text and wrap it without the emptiness check. The prefetch is only needed for non-plain texts.

The test has to pin down the edge cases. An empty text is not plain. A trailing ASCII space or U+3000 makes a text not plain. A leading space, a trailing tab, and an inner U+3000 stay plain. That holds if tab is not among the trimmed spaces, which I still need to check in `TextRules`. The test should also append every case twice and check the repeats, and confirm that `keptAt(i).text` points to the same text `operator[]` returns.